When a call's line is lent to a child process on both ends, the relay between the child and the encrypted session carries the data, but it is only exercised with a few bytes, one way at a time. Real children stream at once in both directions, far more than the relay's buffers hold. The relay should keep up under that load, and it must not lose, duplicate or reorder any byte. There should also be a test that proves it: megabytes each way, concurrently, arriving in order, and a carried-byte count that adds up.

Right now `Session::Fill` decrypts with `SSL_read` into a 16384-byte stack buffer and appends that to `in_`. `Receive` goes through `Fill` whenever it holds fewer bytes than asked, even when nothing is held back and the caller has room for whole records. Every byte from the far end is therefore copied twice, and each `SSL_read` call asks for at most one record. On the other side, the relay keeps `to_session_` and `to_pair_` as plain vectors. After a partial send, the unsent tail probably has to move to the front. Under sustained two-way streaming, that copying is likely where the relay loses ground.

I'll change the relay's two holding areas into a fixed buffer with begin and end offsets. Reads fill the free room at the end, and sends take from the front, so a partial send only advances `begin_` and moves nothing. `room_size` and `Took` are the places to reset or compact once the pending bytes are gone or the end is reached. I'm choosing this over a smarter erase on the vectors, because with offsets the common case needs no memmove at all. The child-side read gets its own `FromChild` step, and a `child_done_` flag records that the child has closed its end, so that case is not confused with the session ending.

On the session, I'll pull the `SSL_read` loop out into `ReadRecords`, which decrypts into a caller buffer until that buffer is full or TLS wants more. The `ended_` check moves into that loop's condition. `Fill` uses it with a `kRecord`-sized buffer and stops when it gets less than a full buffer. `Receive` gets a direct path: when `buffered()` is zero, this is not a peek, and `size` is at least `kRecord`, it decrypts straight into the caller's buffer. That path returns -1 only if nothing came and the session has ended. The conditions matter for order. If anything is already held in `in_`, it must go out first, and a peek has to leave data behind, so both cases keep the old route. I'll also turn on read-ahead and set the default read buffer to four records plus some slack, so one socket read can feed several records.

Edge cases to watch: a read that hits the end of the session after decrypting some bytes must still return those bytes and report the end on the next call. A `SSL_ERROR_WANT_WRITE` in the middle of reading is not a failure. When a buffer fills and drains many times, its offsets must reset correctly, or bytes will slide out of order.

For the test, I'll first move the dial-ring-answer-connect sequence into a `Connect` helper, since a second test needs it. The new test deinits both modems, takes each `LineDescriptor`, and runs writers on both children and a reader for each. Each side sends 3,000,017 bytes in 7000-byte pieces, far more than the relay holds. The byte pattern mixes `i * 131` with `i / 251` and a per-direction seed. A shifted, repeated or swapped block then fails the check, and neither direction can pass by receiving its own bytes. Each reader returns the first position where the stream differs, so a failure says where it broke. Finally, `LineBytesCarried` must equal twice the total, which checks the relay's counters against what really crossed.

Other code that reads the relay's buffers, and the relay's shutdown path, probably needs a look so that it uses the new buffer calls and treats `child_done_` correctly.